Writing a file currently means trusting whatever sits in the target's folder. The first write into a folder reads any pair records and temporary-looking names found there and renames or deletes files based on them, even if another program or person put them there. Writes should never act on anything found in a folder, and a killed run should leave nothing behind to clean up. Writing through a symbolic link must not replace the program's own files. A pair that names one file twice must be refused. And once both files of a pair are in place, a failed folder sync should not report the pair as failed.

Today `commit` and `replacePair` run inside `holdingFolders`, which takes a cross-run lock on the folder. The first replacement in a folder calls `settleLeftovers`. That function sorts the folder's names by `isOurs`, which checks only a fixed length and a prefix. It feeds every record to `undoPair`, which parses five lines after the "ezgitar pair 1" header and then renames `aside` back over `leaf1`, removes `leaf1`, or removes the temporaries and the record. It also removes any prefixed temporary that `unheld` says nobody holds. All of this follows from text and names on disk that anyone able to write the folder can create. Good checks on `plainLeaf` and the prefix do not change that: the program renames and deletes because a file told it to.

The fix I want is to read nothing back. The platform files already make the temporary nameless while it is written, using O_TMPFILE or a file marked for deletion. Where the system allows it, the temporary takes a name only for its rename, so a killed run leaves nothing and there is nothing to recover. That removes the records, `settleLeftovers`, `undoPair`, `freshName`/`isOurs` and `pairRecord` from this file, along with the detail header. Name making moves into the platform sources as `takeFreshName`, which must create the name exclusively.

`holdingFolders` becomes `guarded`. That is probably the in-process lock the signal handlers share, since nothing needs holding across runs any more. The price is that a crash between the two moves of a pair can leave it half replaced. The header comment should stop promising more than that: a crash shows each file old or new, whole.

In `replacePair`, the old first file still gets a second name of ours through `keepAside` until the second copy lands. If `b.moveIn` fails, I call `a.moveBack(aside)` and clear `aside` either way:
- If the move back worked, that second name is gone.
- If it failed, the aside name holds the only copy of the old file and must stay rather than be removed by `removeLeaf`.

Syncing moves to after `discardHeld`. It runs only when both are committed: `b`'s folder, plus `a`'s when `a.folder_ != b.folder_`. Its result is ignored, because a failed sync cannot undo two renames that already happened, and reporting failure would mislead the caller into thinking the old files remain.

Two new refusals cover symbolic links. First, a name that was followed through a link to an existing file the program registered as kept must fail with a kept-file failure. Kept files are registered by device and inode through `keepFromLinks`, and `keepProgramFromLinks` registers the fixed list of the program's own files in its executable folder. Hard links are left alone on purpose: a rename replaces the name and never touches the twin. `refuseKeptTarget` therefore checks `followed_ && exists_`. Second, `replacePair` refuses when both targets exist, resolve to the same `target_`, and either was reached through a link. Otherwise the second rename would silently undo the first. The kept set sits behind its own mutex because jobs read it concurrently, and it should be filled before any work starts. The `FileId` in the header needs `<=>` to live in a `std::set`. Callers still need to invoke `keepProgramFromLinks` at startup; that wiring needs a look.

Tests should pin down several things:
- A folder seeded with a record and prefixed temporaries is left byte for byte untouched by a write.
- A symlink to a kept file fails with the kept-file code, while a hard link to it is replaced by name with the original intact.
- A pair whose second name is a symlink to the first is refused before any move.
- Forcing `b`'s move to fail restores `a`'s old contents.
- A failing move back leaves the aside copy on disk.
- A sync failure after both moves still returns success.